Any page of an account can attach or delete uploads made by other pages of that same account. It can also attach fetched POP3 files once that account has logged in anywhere in the process. Access should instead require proof of the login. A page hands over the POP3 login's token through a LoginToken property. Only a page holding that token may reach the token's uploads and the login's fetched files.

Today CreateUserPath points the upload at compose_folder_ joined with object_name_. BuildEnvelope resolves Attachment against the whole compose_folder_ plus whatever work folder logins_ has for the account name taken from user_text_. RemoveSentFiles also clears listed uploads anywhere in compose_folder_. So the only proof of a login is the account name, and the compose folder is shared by every object of that account.

I will keep a login_token_ and an upload_root_. Attachment resolution and removal will be bounded by upload_root_ instead of compose_folder_. Without a token, the root is the object's own folder. With a token, the root is a folder named by Sha256HexDigest of the token, with the object's folder beneath it. Objects given the same token then share uploads. The folder name is a digest, not the raw token, because these paths can appear in Attachment and on disk, and a digest cannot be turned back into the token.

The page may put the token before or after CreateUserPath. Both paths therefore call one PointUploads, which returns early while compose_folder_ is still empty. RemoveSentFiles must also remove upload_root_ when it becomes empty. AccountLogins needs Record and WorkFolderOf to take the token. LoginToken becomes put-only member 39.

Tests should cover these refusals: an empty token, a near-miss token of one character short or one character off, another account's token, an upper-case account spelling with no token, and a login recorded without a token. The matching token should still attach the fetched file.